The card picture's size (14 cells by 10 lines) and the player panel's size (42 cells by 12 lines) are each written in several places: the drawing code, the table layout's overlap checks, and the damage test. If one copy changes and another doesn't, the checks go wrong without any error. Each size should have a single source of truth.

Right now Card::draw loops over a file-local cardLines of 10. The layout header separately defines deckCells 14 and deckLines 10 for boxCell. The player code keeps its own panelWidth 21 glyphs and panelHeight 12, and the layout header also has panelCells 42 and panelLines 12. The damage test reads the layout copies. Nothing ties these copies together, so if the card or panel picture is resized, the box checks keep guarding the old size.

I'll make each class own its size. Card gets public static pictureCells and pictureLines, and Player gets panelCells and panelLines. Card::draw will loop to pictureLines, and its bottom border goes on pictureLines - 1. Player::drawBox will pass panelCells / 2, since drawBox counts two-cell glyphs. The layout constants go away, and boxCell and damagedBoxes read the class constants instead. I'm not keeping the layout copies as aliases, because that would only bring back a second name for the same number.

The layout header will then need the Card and Player headers, and I still need to check that this doesn't create an include cycle. A test should check that the deck's box and every panel's box still cover exactly 14 by 10 and 42 by 12 cells. It should also check that the deck's inside, from line 1 to pictureLines - 2, is still all "※".